On a scaled screen, such as 150 % or 200 %, the game's pictures look blurry. Both the SVG artworks and the loaded JPEG/BMP pictures are affected, while text and window frames stay sharp. Each picture box is drawn at its logical size, and the system then stretches it up to the screen's real pixels. The pictures should be drawn at the screen's own resolution, so they look as crisp as the rest of the window. They must still fill exactly the same box on screen, and the cached and background-prepared artwork must stay correct for every scale.

Today DrawArt makes a QImage of exactly the box's size(), and the SVG renderer fills it. RenderArt caches the result under a key built from the resource and the width and height. PictureBox::render either sets that pixmap or scales m_image to size() with smooth transformation. The picture has as many pixels as the box has device-independent pixels. On a 2× screen Qt therefore upscales the pixmap at paint time, and that upscaling is the blur. The fix is to produce images with size × devicePixelRatio real pixels and to tag them with that ratio, so QLabel paints them 1:1 at the original logical size.

In DrawArt I create the image at size * devicePixelRatio and call setDevicePixelRatio on it. Once the ratio is set, a QPainter on the image works in logical coordinates. A bare renderer.render(&painter) targets the paint device's extent, and I would rather not rely on what that comes out as for a high-ratio image. If it used the raw pixel count, the logical-coordinate painter would blow it up by the ratio and draw the art twice too large on a 2× screen. Passing an explicit bounds rectangle of (0,0) and the logical size avoids that question. For the raster pictures I scale m_image to size() * ratio and set the ratio on the resulting QPixmap.

The cache key must include the ratio. Otherwise a rendering made for one screen would be served to a box on a screen with a different scale, or a 1× image would be cached before the window moves to a 2× monitor. ArtKey gains the ratio and appends it after an "@". prerender and render must compute the key the same way, with the same devicePixelRatioF(). If they did not, the background drawing would never be picked up and the work would be done twice. The background thread gets the ratio as an argument to std::async. Reading devicePixelRatioF() on that thread is not an option, because widgets belong to the GUI thread.

The alternative the code suggests is to keep a 1× cache and let Qt scale. That is exactly the present behaviour, so it is rejected. Scaling the rendered pixmap up afterwards would still blur, because the SVG has to be rasterised at the final pixel count. For fractional ratios like 1.5, a QSize multiplied by a qreal gives a rounded size. That is acceptable, and Qt handles the leftover fraction when painting.

RenderArt's declaration in the header gets a ratio parameter defaulting to 1.0, so other callers keep compiling and behave as before. Its comment must now say the size is in device-independent pixels. Any other caller that knows its widget should probably pass devicePixelRatioF(); that still needs a look. A box whose window moves between screens only re-renders if something triggers render again, and m_renderedSize tracks only size, so that may need checking too.

A test should render an artwork with ratio 2 and check several things. The pixmap's devicePixelRatio should be 2, and its physical size should be twice the logical size. Its deviceIndependentSize should equal the request. The drawing should reach the far corner, not stop at the middle or spill over. The same resource at ratios 1 and 2 should give distinct cache entries. A prerendered key should be consumed by render at the same ratio.